When a PostgreSQL result field is not an alias, its name falls back to the server's folded lower-case name, or to upper case for a table column. It ignores how the statement itself spells the name. A column written as "Name" in a plain select therefore comes back as NAME or name. Field names should follow the statement's own spelling wherever it appears, and an alias should still come first. Those names show up in messages, so they should look like what the module wrote.

Today AliasSpelling walks the statement's tokens and skips filler. It returns a word's original text only when that word matches the folded field name without regard to case and follows an alias lead: AS, a closing parenthesis, a literal or a number. Anything else returns empty. PgFieldNames then uses SqlUpper(folded) for a table column (PQftable not InvalidOid) or the server's folded name otherwise. So "select Name from t" yields NAME, even though the statement spells it Name. PostgreSQL's lower-case folding is what loses the case.

I'll widen the search rather than add a second pass. While scanning, the first matching word that does not follow an alias lead is remembered. An alias match still returns at once, because an alias beats a bare occurrence. The fallback returns only if no alias is found. Because the name now means "spelling" in general, I rename the function Spelling, and I compute the upper-cased key once instead of for every token. If the name appears nowhere, as with a server-generated name like "?column?", the empty result keeps the existing fallback.

Matching on the first occurrence can pick up a spelling from a different clause, but that only matters for display. Fields are looked up without regard to case, and the header comment should say so. A test should check that an alias wins over an earlier bare mention, that a bare column keeps its written case, and that an unmentioned name still falls back.